When a Pilvo device answers with a short feature report, the missing bytes of its settings record read as 0. The CLI treats that partial record as whole. `write` can send those zeros back and erase the device's MAC address and serial number. Other commands name the device by a serial that may be one of the zeros. A multi-line permission hint also breaks the `list` table, and a failed save or read-back does not say why. Wanted: refuse to write a partial record, warn about it elsewhere, keep every `list` row on one line, and include the transfer error in messages.

Today the CLI has no idea whether the settings record it loaded is complete. Once Connect succeeds, every command reads the device's fields as real values. That includes m_SerialNumber, which Device::Name puts into every message as "serial N (node)". After a short report those fields may just be zeros. The dangerous case is Write. It loads the record, applies the file on top, and calls SaveSettings, so any byte the device never sent goes back as 0. The MAC address and serial number are among those bytes. The device needs to report completeness, and I'm relying on dxPilvo offering IsRecordComplete for that. Every command then has to respect it.

For Write, I'll fail with EXIT_DEVICE before anything is sent, and before the check or dry-run branch runs. A dry run on a partial record would describe a write that we then refuse, so it should fail as well. The message should say that nothing is written and why. I'll use the node in it rather than Name, because the serial is not trustworthy. I considered zeroing only the untrusted fields, or merging them some other way. I rejected that, because the CLI can't know which bytes really arrived beyond what the device reports, and refusing outright is the only behaviour that can't damage the device.

The read-only commands (List, Read, ShowDevice) still show what did arrive, but they warn first through Warn, using one shared message that names the node. Name itself falls back to the bare node when the record is incomplete, so no message quotes a possibly-zero serial. DeviceJson gains a record_complete boolean, so scripts can tell the two cases apart without parsing stderr. For a healthy device the JSON output changes by that single new key, which the existing JSON test has to include.

In ConnectDevice, a device that isn't the one asked for currently adds its serial to the "found" list. When its record is partial, that serial means nothing. I'll record the device under "unreadable" with a short reason instead, so the summary doesn't claim a device with serial 0 exists. The return just above this point probably decides whether a device is the match. I still need to check how it behaves when a partial record happens to carry the requested serial.

Two related rough edges get fixed alongside. First, an open failure such as a permission hint can span lines and contain tabs, and List prints it raw as the last column, which splits one device across several rows. I'll fold newlines and tabs into single spaces and collapse runs of spaces, so each device stays one tab-separated line. Second, when SaveSettings or LoadSettings fails after the settings are sent, the message gives no cause. I'll append m_HidUsb.GetTransferError() to both.

The tests need to pin down several things. With a report cut to 10 bytes, write with --no-backup and with --dry-run must fail with EXIT_DEVICE, send nothing, and print the node-only message. Read and show must warn, and the JSON must say record_complete is false. The list row for a multi-line permission failure must come out flattened to one line. A failed write must end with the transfer error, such as "Input/output error". The existing test for an unreadable record can then assert its full error text instead of only a prefix.